Creating a file for writing through `ReadStream::createFile` reuses whatever regular file already sits at the path. It truncates that file in place, so the file keeps its old mode and owner instead of being private to the user. A name hard-linked elsewhere also gets emptied under every other name.

The wanted behaviour: an existing regular file owned by the user gives way to a brand-new private file. Anything else at the name (a link, a special file, or another user's file) is left untouched and the call fails.

Today `createFile` opens the path with O_CREAT and O_NOFOLLOW and mode 0600, without O_EXCL. It then uses fstat to require a regular file and ftruncate to empty it. The 0600 only applies when open actually creates the file. When the name already exists, the descriptor points at the old inode, with its old permissions, its old owner and any extra hard links. Truncating it therefore changes data that may be reachable under other names, and the result need not be private.

I want every successful call to return a freshly created inode. So the first attempt opens with O_EXCL added. Only if that fails with EEXIST do I look at the name with lstat, not stat, so a link is judged as a link. If it is a regular file whose st_uid matches getuid, I unlink it and try the exclusive create once more. Otherwise the call returns nullptr and the entry stays as it was.

errno has to be read right after the failed open, and this needs `<cerrno>`. The fstat and ftruncate step goes away, because a new inode is always a regular, empty file. If something reappears at the name between the unlink and the second open, the exclusive create fails again and we return nullptr rather than loop.

Tests should pin down four cases. An existing 0644 file of the user's ends up empty with mode 0600 and a different inode. A hard-linked file's other name keeps its contents. A symlink or a FIFO at the path leaves the call returning null and the entry unchanged. A missing file is simply created.